Two problems show up when the device link is slow or busy. First, the live-value poll is queued on every timer tick, even when an earlier poll is still waiting or in flight, so a slow device ends up with a backlog of polls. Second, when the link refuses a write, the write-back still treats the edited settings as sent. The user's change is silently lost and never retried. Writes should count as done only once the link has accepted them, and a refused write should go out again on a later tick.

Today StoreMsgInTxBuff returns void. It hands each message to whichever link DecideRoute picks, and the caller never learns whether that link's TcpStoreMsgInTxBuff or UsbStoreMsgInTxBuff accepted it. PollingTimerUsb and PollingTimerTcp queue CmdGetLiveValues whenever the live page is showing, no firmware update is running and the right link is connected. Nothing checks whether a previous CmdGetLiveValues is still outstanding. WriteBack is worse. It copies the working record into the shadow and clears ParamValid or NetconfValid before it sends anything. If the link drops the set command, the working copy and the shadow already match, so the difference that should trigger a resend is gone. It also queues CmdGetTimeDate on every tick that has no firmware update running, even when one is already pending.

The root cause is that the send path reports nothing back. My first step is to make StoreMsgInTxBuff return bool. Each route case returns the link's own result. DropSilently and the no-link case fall through to false. The header comment needs to say that false means the link refused the message or no link is up. The link classes' store calls have to return bool for this to work, and they need to expose a Pending(cmd) query. I still need to check that every link class has both. With those in place I add RoutePending, which asks the link on the current route whether a given command is already queued or in flight.

I could also move the shadow copy after the send and leave the conditions inline. However, the decision of what to send on a tick is pure logic, and I want it testable without a window. So I put it in a separate planner, PlanWriteBack, which takes the valid flags, the pending-clock state, whether the network record is writable, and pointers to each record and its shadow. The poll decision goes into a matching pure function, PlanLivePoll. The network-writable rule stays where it was: networkOnEveryLink or a connected UsbAppGen2, because the first generation's network record is read only. In MainWindow, WriteBack then only acts on the plan.

For each record I snapshot the working copy into a local variable before sending. The slots may change Kvparam while the exchange is being queued, and the shadow has to hold exactly the bytes that were sent. SendExchange queues the set command and then, if there is one, the re-read. It reports success only if both were accepted. Only on success do I update the shadow and clear the valid flag. If the set is accepted but the re-read is refused, the shadow stays as it was, so the next tick sends the set again. That is harmless because the set carries the full record. The information record has no re-read, so its reread argument is 0 and only the set has to succeed.

The poll timers compute whether a poll is wanted, then ask PlanLivePoll with that value and whether CmdGetLiveValues is already pending. RoutePending is consulted only when a poll is wanted, so an idle timer doesn't query the link. The clock read follows the same rule through clockPending: a time/date request is not queued again while one is outstanding.

Tests should cover the planner directly. A record differing from its shadow is planned only while its valid flag is set. Nothing is planned during a firmware update. A pending clock read suppresses another one. The network record is skipped when it is not writable. A live poll is planned only when wanted and not already pending. In the window code, a refused set or a refused re-read must leave the shadow and the valid flag untouched, so the record is sent again on the next tick.